The per-sample processing in the pump effect costs more than it should. Each sample pays for library floor calls in the sync and stereo-spread phase math, and the gain follower's serial chain limits how fast a block can run. I want the processing to be cheaper while the audio stays the same within float rounding. A second problem is robustness: a non-finite phase reaching the curve lookup can index outside the 1025-entry table. It should fall back to a defined value instead. Both matter because the effect runs on every sample, and a host can report odd positions.

The curve lookup clamps the phase with std::clamp and then converts phase times 1024 to an int index. With a NaN phase, both comparisons inside clamp are false, so the NaN passes straight through. The int conversion then has no defined value, and the table read can land anywhere. I will restate the clamp so the NaN case falls into the branch that yields 0. The test is whether phase is greater than 0, then whether it is less than 1, and otherwise the result is 0. A NaN phase then reads entry 0, and the clamp's normal behaviour for 0..1 does not change.

The sync phase calls std::floor once per sample on the beat position divided by the cycle. I will replace that call with truncation through long long plus a correction of minus one when the truncated value lies above v. That matches floor for any |v| below 2^63, which covers any musical position. It is not defined for NaN or infinity, so the host's ppq has to be checked for finiteness before it gets here. The host-position reader will gain that check. The spread phase is simpler still. The left phase is in 0..1 and the spread in -0.5..0.5, so their sum lies in -0.5..1.5. A single add or subtract of 1 gives exactly p minus floor(p) there. That holds at the edges too: a sum of exactly 1.0 maps to 0, and a small negative sum gets the same rounding it would get from p plus 1 under floor.

The gain follower is g += (t − g)·c, one sample at a time, and each step has to wait for the previous gain to finish. I will fold it into g = a·g + c·t with a = 1 − c and take two samples per step. The second gain is then a²·g plus a term that does not depend on g, so the dependent chain is one multiply and one add per pair. Both channels go through it together, writing the smoothed gains back over the target arrays, and an odd final sample is handled with the one-step form. This reassociates the arithmetic, so the result matches the original only to rounding, not bit for bit. I accept that because the follower only smooths gain.

The caller side changes with it. The per-sample loop in processBlock becomes templated on sync mode, detection and band mode, driven by a parameter struct. fireTrigger goes away because setting the pending count is done inline. That code needs a careful look to make sure the trigger timing and the crossover reset it relies on still behave the same.

Tests should pin down four things. First, the curve lookup returns entry 0 for a NaN phase and the last entry for phase 1. Second, the new floor agrees with std::floor for positive, negative, integer and fractional inputs, including negative integers and values just below them. Third, the spread phase equals p minus floor(p) across the full -0.5..1.5 sum range, including the exact boundaries. Fourth, the two-step smoother tracks the one-sample follower within a small tolerance for both even and odd lengths.